Splitting a document into part files builds each part's whole RTF in memory before writing it. A part made of one long line full of formatting marks holds millions of runs, so its RTF alone can take huge amounts of memory. Part files should be written without ever holding a part's whole RTF at once, and the progress display should keep responding while they are written.

Today Para_SplitDoc writes each part with Split_WriteFile(Split_InputFile(folder, k), part.TextRTF() + CR LF). That builds the entire RTF as one QByteArray alongside the part box. For a long line of marks, that string is enormous. The box now offers writeTextRTF, which hands out RTF in pieces of some tens of kilobytes as it is produced and calls a turn callback while gathering fonts and colours. So I want a sibling to Split_WriteFile in this header. It takes a path, the box and an optional between callback. It streams each piece into the same kind of whole-file writer with links replaced, appends CR LF, and commits, so the file is still replaced in one step or not at all.

The between callback runs after each piece and each turn, letting the caller pump its progress dialog. It must not touch the box while the RTF is being made, and I'll document that. Because the header only needs a reference, a forward declaration of richtext::RichTextBox is enough. The include goes in the source. A test should check that the written file matches TextRTF plus CR LF byte for byte, and that a failed write leaves nothing half-written in place of the old file.